The end-pattern check that decides which symbologies are worth decoding on a window of bars is slower than it should be. Every bar it looks at gets both its Code 128/Code 93 start correlation and its stop correlation computed, even though a window only uses the start score of its first bar and the stop score of its last. Most stop scores are never consulted, because the first bar rarely looks like a start. I want each correlation computed only when a window actually needs it, and at most once per bar. The plausibility masks must stay exactly as they are.

Right now `EndPatterns::Test(k)` does everything for a bar in one pass. It computes the Code 128 and Code 93 start scores over `starts[k]`..`starts[k + 3]` when `k + 3 < n`. It computes the stop scores over `starts[k - 3]`..`ends[k]` when `k >= 3`. It then runs the element-width tests for Code 39, Codabar and Interleaved 2 of 5. At the end it assigns `flags_[k]` and `itf_[k]` outright. `Plausible(first, last)` calls `Test` on both ends the first time each is seen. So every bar pays for four correlations through `Scores` against the lazily stretched `tables_`. That is far more costly than the width tests. Only two of the four can ever matter for a given role: a bar that begins a window needs its start scores, and a bar that ends one needs its stop scores.

The fix is to pull the correlations out of `Test` into two methods, `ScoreStarts` and `ScoreStops`. `Plausible` then calls them on demand. It always scores the starts of `first`, because the mask test needs them. It scores the stops of `last` only when `a` already carries `kCode128Start` or `kCode93Start`. Without one of those, neither `kCode128` nor `kCode93` can enter the mask, so the stop scores would be wasted work. The mask logic stays as it is, so the result for any window is the same as before.

To remember what has been done per bar, I'm adding two bits to the existing `ItfFlag` enum next to `kTested`: `kStartsScored = 8` and `kStopsScored = 16`. They still fit in the `uint8_t` of `itf_`. I could keep a separate state array, but `itf_` already doubles as the "tested" record, and one more vector would mean one more thing for `Reset` to size and clear. I also considered leaving the start scores inside `Test`, since every first bar needs them. I decided against it. A bar is often tested only because it ends a window, and then its starts may never be wanted.

Since the three routines now write into the same two bytes, `Test` has to OR into `flags_[k]` and `itf_[k]` rather than assign. Otherwise it could wipe score flags or scored bits set earlier. Inside `Plausible`, `Test` runs before scoring on the same bar, but relying on OR keeps correctness independent of call order. This puts a requirement on `Reset`: it must zero both arrays for every bar, not just rely on `Test` overwriting them. I need to look at `Reset` to confirm it does that. The header comment on `Plausible` also needs updating to say each correlation runs once, when first needed.

Edge cases: a bar too close to either end of the list still gets its scored bit set, even though no correlation runs. That way the bounds check isn't repeated and the flag just stays clear, matching the old behaviour where the `if` skipped the score. A bar that serves as `last` before it ever serves as `first` (or the reverse) must end up with the same flags either way. A bar whose stops were skipped because its window's first bar had no start can still be scored later, when a different window with a real start ends there. That works because the bit is only set when `ScoreStops` actually runs.

A test should compare `Plausible` masks across many windows of a real barcode scan against the previous all-at-once results. The windows should be visited in orders that make bars appear as `last` before `first` and vice versa. It should also check that windows whose first bar lacks a 128/93 start never gain `kCode128` or `kCode93`, and that repeated calls on the same window give the same mask.